The toolkit has no working dispatcher for Qt yet. The Qt application source is only a stub, so in a Qt program worker threads cannot hand Synchronize requests to the main thread, and WaitUntil, timers and message boxes do nothing useful. An exception thrown in a signal handler or timer also escapes into Qt. I want a Qt-backed application object that runs pending requests on the Qt event loop from any thread, waits with a deadline, shows message boxes as QMessageBox with the right icon and button result, and drives timers. A failing handler should show its error while the program keeps running.

Right now the Qt application source does nothing beyond including its header. None of the dispatcher hooks are wired up for Qt. The shared code has a weak spot as well. CheckSynchronize handles the error of a queued method nobody waits for with its own try/catch that calls Application->HandleCurrentException. GuardedCall simply drops the exception when there is no Application. If HandleCurrentException itself throws, for example because the message box fails, the exception leaves a noexcept function and the program terminates. I'll make CheckSynchronize go through GuardedCall. GuardedCall will write to stderr through a new ReportUnhandledException when there is no Application, and also when showing the error fails. That way a broken box never takes the process down.

The constructor records the main thread ID and chains itself in as Application, keeping the previous one. It also installs a wake function that posts RunSynchronize to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt allows that call from any thread, and the request runs as soon as the event loop reaches it. I prefer this to a polling timer, which would add latency and keep waking an idle loop. The destructor restores the previous wake function and the previous Application in reverse order, so test fixtures can create and destroy instances repeatedly. RunSynchronize wraps CheckSynchronize in GuardedCall.

WaitUntil needs care. processEvents with WaitForMoreEvents blocks until some event arrives, so a predicate that depends only on time could hang forever. A single-shot QTimer started with the timeout guarantees a wake-up at the deadline. A negative timeout is clamped to 0. In each pass the loop runs pending requests, checks the predicate, then checks the deadline, so a predicate that is already true returns true even with a zero timeout. Wake posts an empty lambda, which is enough to break the blocking wait. ProcessMessages runs pending requests and then one non-blocking processEvents.

For message boxes, a call on the main thread shows the box directly. Another thread goes through TThread::Synchronize(TThread::CurrentThread(), ...), so it waits exactly like any Synchronize request. If that thread is terminated while it waits, it is released with 0 and the box is never shown. ShowBox first consults MessageBoxHook so tests can record calls without a modal dialog. It then maps the icon nibble (mask 0xF0) and the button-set nibble (mask 0x0F) to Qt icons and standard buttons, and maps the clicked button back to the Id codes. Escape or the window's close button returns Cancel or No where the set has one, otherwise the first button. The active window is used as the parent.

Timers get a small handle class that owns a QTimer, with the handler wrapped in the Guarded helper from qtguard.h, the same guard signal handlers use. Terminate calls the base class and then QCoreApplication::quit so the Qt loop ends too. The guard header itself still needs checking, so that it accepts handlers both with and without signal arguments.

Tests should pin down several things. Fifty Synchronize calls from a worker must all run, and on the main thread, with WaitUntil driving the loop. A request cancelled by Terminate must release the thread without any event processing and never run afterwards. A throwing button slot must produce a box with the German conversion message and still let later clicks through. Toggled handlers with an argument and a throwing timer handler must be caught the same way.